Mapping an ION buffer past its end succeeds under the board model, although a real kernel refuses it with EINVAL. Code under test can therefore read or write beyond an allocation unnoticed. Mappings of device descriptors should go through the attached backend, so the ION model can refuse the same mappings the kernel does.

The wrapper file routes reads, writes and ioctls to the attached DeviceBackend when one is present, and otherwise calls the real syscall. There is no such path for mmap, so a mapping of an ION dma-buf always reaches the real mmap. The descriptor is real, so the mapping succeeds even when the length or offset runs past the buffer's pages. I am adding DevMmap, which follows the same pattern as DevWrite. It loads g_backend with acquire ordering, lets the backend answer if it wants to, and otherwise falls back to plain mmap. The result starts as MAP_FAILED, so a backend that answers sets it and errno itself.

The DeviceBackend interface needs an Mmap hook that returns false by default. Board also needs one that dispatches to the models, and UpdateTap needs one that forwards to the board. Ion compares the mapping in pages: offset in pages plus the length rounded up to pages must not exceed the buffer's pages. A zero length or an unaligned offset is left to the real mmap, which refuses them. The test should pin down three things. Lengths 8193 and 12288 at offset 0 are refused. Length 4096 at offset 8192 and length 8192 at offset 4096 are refused. A full 8192 mapping and a 4096 mapping at offset 4096 share memory with each other.